When playing an image sequence, a frame that gets requested again, for example because the pipe restarts while the timer for the following frame is still pending, leaves two playback chains running. The stale timer then asks for the next frame a second time, so frames are requested twice. Only the newest chain should go on requesting frames.

In CxImageSequencePlayer::frameReceived, the player sets m_requestedFrame to the next frame and starts a single-shot timer. When the timer fires, it emits requestFrame only if m_requestedFrame still equals that frame. The guard is meant to let a seek or restart take over. It fails when the new chain lands on the same frame. Say frame 1 arrives and a timer for frame 2 starts. Then the index reloads, frame 1 is requested again, it arrives, and a second timer for frame 2 starts. Both timers see m_requestedFrame == 2, so both fire. Comparing frame numbers cannot distinguish the two, so I need something that identifies each request.

I'll add an unsigned m_requestSerial to the header. It goes up in request() and again each time a timer is armed. Each timer captures its own value and fires only if the serial has not moved since. Any later request or timer therefore cancels it. Wrapping after many increments is harmless here.

The test shows frame 1, starts playing, and lets frame 1 arrive. It then calls reloadIndex and lets frame 1 arrive again, and expects the requests {1, 1}. It waits 300 ms, longer than both 100 ms timers, and expects exactly one request, {2}.